Instrument texts whose expiry starts with a sign or a blank, such as "FUT_SHFE_CU:-202401" or "FUT_SHFE_CU: 202401", are accepted today. They are read as some other number, or as an expiry that cannot be printed back in text form. Such texts should be treated as unreadable, the same way a non-numeric expiry already is.

In instrument_t::fromString the expiry is read with std::stoul on the first six characters of the part. Any exception makes the text unknown() instead of ending the run. But stoul skips leading blanks and accepts a sign. So "+202401" has only five digits inside the six-character window and reads as 20240. A minus is accepted too, and stoul wraps the negated value, so the static_cast to int probably yields a negative expiry that the text form cannot print. Neither case throws, so the try/catch never sees them. The simplest fix is to require that the part starts with a digit before calling stoul, and to return unknown() otherwise. Widening the cut or post-checking the value would not catch the blank and plus cases cleanly.

The tests should pin down futures with "-202401", "-1", "+202401" and " 202401", plus an option with a minus expiry. Each should expect the same unreadable result as the existing "abc" and "x2024" rows.